Two test files each define the same RAII helper that temporarily overrides the default substructure batten article and restores it afterwards. Two other test files each carry their own fixed-boards pattern generator. These copies drift apart and cost upkeep, so each helper should exist once and be shared by every test file that uses it.

In this test file, TDefaultBattenArticle stores SubstructureDefaults().DefaultUKArtikel when it is constructed, sets the passed-in article, and puts the stored value back in its destructor. Another test file holds a line-for-line copy of the class. The same duplication exists for the fixed-boards generator: one suite has TFixedBoardsGen and another has TFixedBoards. The two generators are not quite equal, because TFixedBoards also copies PreferedLattenGenIDs in Assign. I am moving the batten guard into a shared header, DefaultBattenArticle.h, deleting both local definitions and including the header. I am not reaching for a fixture base class, because the suites have different fixtures and only need a scoped object.

For the generator, the shared version must keep the PreferedLattenGenIDs copy in Assign. Without it, tests that rely on the preferred layout would silently break. The shared class is probably also worth a look for anything else the TFixedBoards copy did. The NeuVerlatten tests then change to use TFixedBoardsGen. The shared guard keeps its behaviour, so the existing tests need no changes and should pass as they are. Two things need checking: the shared header must compile wherever it is included, and the restore on destruction must still leave each test isolated from the next.